The comment above the envelope's longest allowed exposure or wait describes the material test's longest light span as 200 s plus three halves of 200 s. That sums to 500 s, but the limit is 300 s. The comment should explain the limit correctly so nobody "fixes" the value to match it.

ENVELOPE_TIME_MAX_MS is 300000 ms, which is 300 s. The comment above it says the material test's longest light span is "200 s + three halves of 200 s", and a reader would add that up to 500 s. So the explanation contradicts the number it sits on. The value itself is what I intend to keep. The span is the test's start time plus three half intervals, running up to an end time of 200 s, so at most three halves of 200 s. I still need to check that against the material test's timing code, but if it holds, 300 s is the right ceiling.

I could raise the constant to 500 s to match the old wording. I won't, because that would loosen the envelope on the strength of a misleading sentence. Rewording the comment to say exactly how the span is bounded is the smaller, correct change, and nothing else depends on it. A useful test is one that builds the longest material test and asserts its longest exposure stays within ENVELOPE_TIME_MAX_MS.